The settings file reader has two gaps. If an editor saves the file with a UTF-8 byte-order mark in front, that mark becomes part of the first folder entry. If the settings path turns out to be a folder or a named pipe, the read should refuse it straight away and never block. The goal is that odd files like these do not corrupt settings and do not hang start-up.

Right now settingsfile::parse probably treats the leading EF BB BF bytes as ordinary text. That would glue the mark onto whatever the first field holds, the save folder for instance. A plain open-and-read in settingsfile::read also probably has trouble with two cases. A directory may open without error and yield nothing meaningful. A FIFO blocks on open or on read until a writer shows up, so start-up could stall with no end. I want parse to drop a leading mark before it splits lines. I want read to check, before opening, that the path is a regular file. Checking with stat is better than catching a failed read afterwards, because by then the pipe has already blocked. The journal reader has the same concerns and needs a look too.

The test should pin down three things. First, a marked copy of the default bytes parses to exactly Settings{}, overwriting a SaveDir set beforehand. Second, read returns false when the path is a directory. Third, with the directory replaced by a fifo made with mkfifo, read returns false as well and returns rather than waiting.